The File menu's three unit items (save, apply, compare) decide whether they are usable by watching the cmdUpLoad button's enabled state through an event filter, so the menu is coupled to a widget. They should instead follow whether a unit is actually connected, and still start nothing while an exchange runs.

Right now MainWindow installs itself as an event filter on cmdUpLoad. On every EnabledChange it calls followUploadButton, which copies the button's enabled state onto the three File actions. When an item is triggered, it fires only if the form is not busy and cmdUpLoad is enabled. Because of this, the menu depends on how frmMain happens to drive that button. Any change to the button's rules would silently change the menu. The form is moving onto a session::Connection that exposes isConnected, changed and whenIdle, so the connection itself is the state to follow. I'll drop eventFilter and the QPushButton include. I'll connect changed to a followConnection that sets the actions from isConnected. Each triggered action will go through whenIdle, and inside it I'll recheck isConnected, because the line can be lost while an exchange is still running. closeEvent will call session().abort() instead of abortForClosing.

A test should check several things. The actions should be enabled after a successful scan and disabled after a lost line. Triggering an item during a busy exchange should emit nothing while the exchange runs, and it should emit nothing afterwards if the unit has been lost by then.